The alarm page carries its own hand-written knowledge of how an alarm record is laid out: which bits of the flags byte mean a normally-closed relay or a lit LED, that the delay counts tenths of a second, and how wide each member is. That knowledge already lives in the parameter table, and the two can drift apart. The page should read and write alarm values through the same shared description the command line uses, so both always agree on an indicator's record.

Today `TAlarmPage::fill` puts the threshold and hysteresis into `EdAlr` and `EdHys` with `integerText`. It builds `EdDel`'s mask from "!90", the locale separator and "0;1;_", and shows `Delay / 10.0` in the "#0.0" pattern. It sets the relay radios from bit 0x01 and the LED radios from bit 0x10 of `AlarmFlags`. `store` does the reverse: it validates each field with `fieldRaw` under `key("threshold")`, `key("hysteresis")` and `key("delay")`, then narrows to `int16_t` and `uint8_t` casts. It trusts a comment that the table's ranges fit the members. It also clears the 0x11 bits before setting the two flag bits. So the masks, the scaling and the member widths are written out twice, once here and once in the table's rows (shift and width). The table is now gaining a proper description of each member, with offset, byte count and signedness. With that in place, the page no longer needs its own copy, and I drop both functions rather than patch their constants.

The process page has the same duplication in `fillFilter`, `storeLin`, `storeDisplayFlags` and the modulo helpers, so the same treatment applies there. Callers of these functions and their header declarations need updating. Whatever replaces them still has to keep the current behaviour. Other bits of `AlarmFlags` must survive a store, the delay must still show in tenths with the locale separator, and out-of-range input must still be refused through the type word's limits. A test should round-trip an alarm record through the page. It should check that unrelated flag bits stay as they were, that the relay and LED bits match the radios, and that a delay of 0.1 s reads and writes as raw 1.